The platform layer gives up too easily in some places and not easily enough in others. One unreadable entry in the settings file throws away every setting. A second damaged file overwrites the copy kept of the first. A folder or a huge file at the settings path is not handled sensibly. A draw service that trickles bytes, stalls after its headers or never stops sending can hold a request open for as long as it likes. Whole-file writes can follow a link someone left at the temporary name. A full disk must fail the write, name the cause and keep the old file.

Today `FileSettingsStore::parse` throws a `KugeloError` at the first entry it cannot read. That can be an unknown type, an integer outside 32 bits or bytes that are not hexadecimal. The caller then treats the whole file as unparsable and moves it aside, so the user loses every setting because of one bad value. The integer check is also wrong in itself. It casts the double to `qint32` before it knows the value fits, and that conversion is undefined for values such as 3e9 or 1e10. I want parse to collect reasons into a `QStringList` of bad entries and skip the entry with `continue`. For integers it should test the range first, then compare the value with `std::trunc`, so 1.5 is also rejected. A file that is broken JSON, cut short or in another format still counts as unparsable as a whole. That is why the three per-entry rows move out of the "cannot be parsed" data into their own test.

When some entries are dropped, the file as it was still has to be copied aside, and `problem()` has to name both the reason and `settings.json.corrupt`. The next save then writes only what was read, and the copy aside must not be touched by that save. A second and third damage event must not overwrite the first copy. So the name gets a counter, giving `.corrupt`, `.corrupt.2` and `.corrupt.3`, rather than one fixed name being replaced each time.

Two paths need guards before reading. If a folder sits at the settings path, renaming it aside or writing over it would damage the user's data. The store should leave it alone and report a problem that says "Ordner". If the file is larger than `FileSettingsStore::MaxBytes`, reading it into memory makes no sense. The store should report "more than …" and start empty.

For `writeFileWhole` the temporary file lives at the path plus "~". Whatever already has that name, a stale half file or a planted link, has to be removed and the temporary created new, never opened through a link. When the real path is itself a link, the link stays a link and its target receives the content, with no "~" file left on either side. A link to nothing is an `IoError`, and the target must not be created. A full disk usually shows up only when the buffer is flushed, so the flush and close results must be checked too. The error text has to carry the cause, the old file stays and the temporary is removed. `FileSizeLimit` simulates this in the test by limiting file size to 100 bytes.

On the HTTP side, connect and read time-outs only cap each wait. A service that sends one byte per second, stalls after its headers, streams a body without end or sends headers without end can probably keep a request alive indefinitely, since every byte restarts the read timer. An overall deadline on the request is the fix. Raising the read timeout or capping the size would not catch a slow trickle. A body that cannot be gunzipped must also count as a failure. The test sets a 2500 ms deadline and checks that each case returns in under 4000 ms as a failed request. The `replied` and `status` values separate the endless-headers case from the others, which do get a 200 status line. `DrawUpdate` needs the deadline passed through too; its test sets 1500 ms through `setRequestDeadline`.

The tests should check that the other entries survive and the bad one reads as missing. They should also pin the exact bytes of each copy aside, that the folder and its contents are untouched, that no link is followed at the temporary name, and that the timing bound holds.